The busy animation that shows while the picture is rebuilt does not work well. During a rebuild it freezes on its frame, because the rebuild holds up the event loop. While a track bar is dragged, each step starts the animation over at its first frame, so it only flickers at the start. The animation should keep moving while a rebuild runs, and it should carry on smoothly through a burst of quick changes.

Right now StartBusyAnimation shows Animate1, calls Play(1, 19, 0), sets BusyAnimating and repaints once. After that the rebuild takes over the GUI thread, so nothing advances the animation until StopBusyAnimation runs. There are two fixes. First, while the rebuild's threads work, a ticker (TWaitTicker) runs at the animation's Interval() and calls CatchUp() on the animation, so frames move on and get painted without handling any other event. Pumping the event loop from inside the rebuild would be the obvious alternative, but it would let user input re-enter the handler mid-rebuild, so I avoid it. Second, Play receives a start time. StopBusyAnimation records when the animation ended, and if the next start comes within kBusyBurstGap (250 ms) I keep the earlier start time, so the frame position carries on across the steps of a drag.

The ticker must be destroyed before Stop() so that no CatchUp runs on a stopped or hidden control. It is reset first, and a unique_ptr reset presumably joins the ticker. If Play fails and the handler ends early, no ticker is created, and BusyAnimating stays 0, so Stop returns early as it did before. TAnimate needs a Play overload that takes the start time, plus CatchUp. TWaitTicker presumably comes from RowParts.h, and the header needs the new members. For tests, I want two starts within 250 ms of the last stop to share a start time, a start after a longer gap to reset it, and the frame to advance during a long rebuild.